After a long run of removals, and even after insertions alone in sparse graphs, some layer-0 nodes can no longer be reached from the entry point. Sometimes this is a small group whose members only link one another. Those points then silently drop out of search results. Every live point should stay reachable from the entry point over layer 0 after removals, including graphs with small link caps.

Today `remove` repairs the lists that named doomed nodes. It then walks the exposed nodes, and for each one `ways_in` reports no surviving in-link, it calls `link_stranded`. That function only looks at the stranded node's own list, and it only helps a node with zero ways in. A cluster whose members link each other still has ways in, so it is never found, even though the entry point cannot reach it. Insertion's pruning also strands nodes in sparse graphs, and nothing ever fixes those. Checking reachability on every removal would cost too much. Instead I keep a counter of removed nodes. Once it reaches the larger of `RECONNECTION_MIN` and `node_count_ / RECONNECTION_SHARE`, I run a full sweep, `reconnect`, and reset the counter. I replace `link_stranded` with a general `link_from_near_nodes` that searches the node's own links and then their links. Hosting and dropping are decided by callbacks, so the per-removal repair and the sweep can share it.

The test builds 4000 clustered points for m of 2, 4 and 16. For m at most 4 it asserts the graph starts with unreachable nodes, so the sweep actually has work to do. It then removes every thirteenth id, which is more than a sixteenth of the graph, so a sweep is triggered. Finally it checks invariants and that every live node is reachable. m of 1 is left out because lists of two links cannot always take the stranded nodes.